When a mine blows up, its flash and, later, its smoke are children of the mine's cell. Cells that were added to the board after that cell draw on top of the effect, so the particles are cut off on the east and south sides. The effect should draw over every neighbouring cell, starting from the cell's centre and appearing in the same frame as the click. Once the effect has finished, the cell should go back to being an ordinary cell in the board's drawing order. It matters because a blast that is visibly clipped looks broken.

MineSprite::addParticles creates the particle system, places it at centre() and adds it as a child of the cell. Children draw inside their parent's slot in the board's draw order. Every cell is added to the board at the same local z order, so order of arrival decides which one draws on top. Cells created after the exploding mine, such as its east and south neighbours on the board, are drawn after the whole subtree of the mine. They paint over the particles that fly into their area.

I could parent the particles to the board instead, but then the cleanup, the positioning in cell coordinates and the parentage that particlesOf relies on would all have to change. It is simpler to raise the cell itself. addParticles sets the cell's local z order to an effect value (1) that is above the cell value (0), which is the order every cell is added at. To put the cell back, I override removeChild. When a particle system removes itself after it finishes, the override calls Sprite::removeChild and then lowers the z order again, but only if no ParticleSystemQuad child is left. That case arises because the flash and the delayed smoke can overlap, and removing the first one must not lower the cell while the other is still alive. Number or flag children do not count, because hasEffects only checks for particle systems. Whether the engine's auto-remove actually goes through this virtual removeChild still needs checking.

The test places a mine in the middle of a 3×3 board and records draws with a RecordingView. It opens the mine and steps one frame. It then checks that there is exactly one flash, that the flash sits at the centre (20, 20), and that the first draw using the flash texture comes after the last draw using the cell texture. After stepping five seconds, which is past the latest smoke plus its lifetime, the particles should be gone. The mine's z order should also match that of cell (0, 0) again.